vfutil's language commands give unhelpful or wrong reasons when a language cannot be used. When `language select` fails, the message always says the pack "was refused or could not be unpacked", whatever the real cause. The cause might be an unusable work folder, a missing file, or a language file that does not read. A select that keeps an earlier unpacked copy says nothing about it. `translate` aborts outright if the stored language is broken. `unpack` with an empty TARGET quietly uses the current directory. The language info output never says where the texts actually come from.

Each case should name its real cause, or fall back visibly instead of failing.

Today one helper, WhyNotLoaded, serves two different situations. When a name is not in the list, it looks for a folder carrying a pack's name and reports that. When SelectLanguage returns false, it finds the entry's packFile, checks that the file is readable, and otherwise prints a fixed sentence about a refused pack. That sentence ignores what actually went wrong. An entry with no packFile (a plain language file) falls into the first branch and gets an empty reason. Meanwhile the unpack command has its own local PrepareFailure switch that turns codes into text, so the tool already knows the words but select never uses them.

The loader now records the outcome of the last preparation (LastPrepareCode) and provides a shared PrepareCodeText. I will split the helper in two. WhyNotListed keeps only the folder-under-a-pack-name check. WhyNotPrepared builds "code N: text" from the recorded code. For kPrepareWorkFolderUnusable it points at the work folder path, trimmed of trailing slashes the same way the loader trims it. Otherwise it points at the entry's pack, or at its language file when there is no pack. It still reports a readability problem first, and now calls Readable with the same extra `true` argument CheckInstallerFiles uses; I still need to check what that flag does. The local PrepareFailure goes away in favour of PrepareCodeText, so the tool and the loader's own log lines cannot drift apart. The loader tests already compare the logged cause against PrepareCodeText.

For select, a false return with a code other than kPrepared means preparation failed, and WhyNotPrepared says why. A false return with kPrepared means unpacking was fine but the file did not load, so the message says the language file does not read. The new case is a true return with a code other than kPrepared. Since unpacking now goes into a sibling folder and the work folder is left as it was on failure, the earlier copy keeps working. That is not an error, but the user should hear it. I write one escaped line to stderr and keep stdout for the File line. That is why cstdio comes in.

LoadCurrentLanguage used to return a Status and fail when the stored language could not be prepared or read. translate checked it, so one broken pack stopped all translation. I will make it return the fallback text from the loader's LoadCurrentLanguage(LoadForTool). translate then prints built-in English rather than aborting. Other callers of LoadCurrentLanguage probably still treat it as a Status and need a look.

The info command gains a Texts line with three forms: the file in use; plain built-in English when nothing is stored; or built-in English in place of the current language, with the reason. This makes a silent fallback visible.

For unpack, std::filesystem::absolute of an empty string yields the current directory, so I reject an empty TARGET with a UsageError first.

Tests should pin down several things. Select on a pack that fails to prepare names the code and its PrepareCodeText, and names the work folder when that is the cause. Select that falls back to the earlier copy succeeds, prints the note on stderr, and still prints the File line. A folder with a pack's name gives the "is a folder" reason. translate with a broken stored language prints English and succeeds. The Texts line takes each of its three forms. An empty TARGET is a usage error.